The desktop calendar remembers where it was and whether it was rolled up by writing to a settings file when it closes, and it reads that file back the first time it is shown. The calendar should keep no file at all. Within one run, closing and showing it again should still bring it back where it was and rolled up or down as it was. Each new run should start at the top right, rolled down, whatever a settings file holds. A place on no screen should still come back to the top right.

Today `FormShow` calls `loadPlace` once, guarded by `placeLoaded_`. That reads Left and Top from the DesktopCalendar section, using `INT_MIN` as the "missing" value, and reads RolledUp. It moves the form to the stored place, and if RolledUp is set it sets `rollTarget_` to `kRolledUpHeight`, resizes and raises `DownImage`. `CloseImageClick` calls `savePlace` inside its guarded block. That writes only what changed since the load, compared against `storedPlace_` and `storedRolledUp_`. Both go through `Services.settingsPath`. This is the only route by which the calendar touches the settings file, so the fix is to take it out.

I could keep the reading and drop only the writing, or put both behind a switch. Either would leave a half-used path: a stale file would still move the calendar, which the task rules out. So I remove `loadPlace`, `savePlace`, the `kSection` constant, the IniFile and climits includes, and the `placeLoaded_`, `storedPlace_` and `storedRolledUp_` members. I also drop the `settingsPath` service member, which probably lives in the Services struct in the header. Whatever code in production wires it up still needs a look so the build does not break.

Keeping state within a run needs no new code. `FormCreate` already calls `placeTopRight`. Hiding through `CloseImageClick` leaves `pos()`, the height and `rollTarget_` as they were. `FormShow` keeps only the `PlaceOnScreens` call, measured with `kRolledDownHeight`, so a place on no screen still returns to the top right. I reword its comment to say that showing again keeps this run's place and roll state. One edge to mind: the roll animation must have finished before the close if the height is to read 26 afterwards. In the test I advance the clock by `kRollIntervalMs * 44` and assert the height before closing.

The test should do the following:
- Show the form, move it to (120, 90), roll it up and let the timer finish.
- Close it, show it again, and check that the place and the height of 26 survive, and that no file exists at `iniPath()`.
- Write an ini with Left 120, Top 90 and RolledUp true.
- Build a fresh form, record the position it takes at construction, and assert that position is not (120, 90).
- Show the fresh form and expect it to stay at that home position with a height of 244.

This checks both halves: nothing is written, and nothing is read.